The general ("shortest of fixed or scientific") float formatting that FloatToStr and FloatToStrC use lives in a private helper inside this file. Other formatting routines in the runtime library need the same digit-generation and layout rules. Keeping separate copies means they can drift on rounding, exponent layout, NAN/INF spelling or trailing-zero handling. I want a single shared implementation of general float formatting. FloatToStr and FloatToStrC should produce exactly the output they do today, including the locale decimal separator for FloatToStr and '.' for FloatToStrC.

Today the anonymous-namespace GeneralFloat does all the work for FloatToStr (15 digits, locale separator) and FloatToStrC (caller's digits, '.'). It returns "NAN", "INF" or "-INF" for non-finite values and clamps digits to 1..18. Zero comes out as "0". Otherwise it asks std::to_chars for scientific form with digits-1 fractional digits, pulls out the mantissa digits and the exponent, and strips trailing zeros. If the count of digits before the point is greater than digits or less than -3, it emits "d.ddd" followed by 'E' and the bare exponent, with no '+' and no zero padding. If that count is zero or negative, it writes "0", the separator, the leading zeros and the mantissa. Otherwise it places the separator inside the mantissa or pads it with zeros.

Rather than export this helper as is, or have other callers copy it, I'm moving the logic into a shared FloatDigits unit as FormatFloatGeneral. Both functions here then become one-line calls to it, and the local helper goes away. The shared version takes an extra argument, which I pass as 0 from both call sites. Its exact meaning belongs to the shared routine, probably a minimum exponent width or a similar layout option that other callers need. I still need to confirm that 0 reproduces the current unpadded, unsigned-positive exponent, or the output of both functions changes silently.

The edge cases to carry over unchanged are the non-finite spellings and the 1..18 clamp, which matters for FloatToStrC callers passing out-of-range digits. Zero must stay "0", and negative zero probably does too, since 0 == -0. Rounding that carries into a new digit, such as 9.99… at low precision, must shift the exponent correctly. The boundaries need care: exponent equal to digits stays fixed, and exponent -3 stays fixed while -4 switches to E notation. I should also check whether <charconv> or <string> includes at the top are still needed once the helper leaves, since ParseFloat may still rely on them.

Tests should pin FloatToStr and FloatToStrC outputs across these boundaries. That means 0, 1, -1.5, 123.456, a value with exactly 15 integer digits versus one with 16, and 0.0001 versus 0.00001. Round-up cases such as FloatToStrC(9.96, 2) belong there too, along with NaN, ±infinity and digits below 1 and above 18. One case should also change the locale separator and confirm FloatToStr follows it while FloatToStrC keeps '.'.